The audio thread calls ClockPacer::frameAt, and right now that call takes the pacer's mutex. The audio path should be able to ask which frame the clock is on without blocking on a lock that the pacer's own thread holds while it waits or sleeps. That way it never stalls.

Right now frameAt and originMs both take m_mutex just to read m_origin and m_rate. start writes those two under the same mutex, and the waiting and catch-up logic also holds it. When the audio thread calls frameAt, it can end up waiting on that mutex, which is exactly what I want to avoid on a real-time path. The two values are plain 32-bit integers, so I'll make m_rate and m_origin std::atomic<uint32_t>. start stores them with release, and frameAt and originMs load them with acquire and take no lock. A separate lock-free snapshot struct would be heavier than this needs.

The edge case is that rate and origin are read as two separate loads. A frameAt that runs at the same moment as start could pair an old origin with a new rate. I accept that because start runs rarely. m_active, m_deadline and the rest stay under the mutex. deadlineOf still runs under the lock, so relaxed loads are enough there. I'll note in the header that frameAt takes no lock. A test should check that frameAt returns 0 when ms is before the origin, and frame = since × rate / 1000 after it.